The main program's command-line parsing reports failures through a special "usage error" command kind. Other entry points, such as the render options and the screensaver, report failures differently. Parsing failures should look the same everywhere. The main program should print the usage after a malformed command line, but only a one-line message for a refused value.

Right now parseCommandLine returns a ProgramCommand whose kind can be usageError, with the message kept in an error string field. main has to treat that kind as a switch case, and it always prints the usage after the message. The option scanning is also hand-written: --render, --help/-h and --version are only recognised as the first argument, then there is a loop over "--" and dash-prefixed names, and a check for more than one file. Meanwhile, the render and preview parsers return their own structs holding either the options or an error string, and the show command line distinguishes errors that need the usage from those that don't.

I'll make parseCommandLine return Result<ProgramCommand> and drop usageError and the error field. The parsing moves onto a declarative option table, which the usage text can probably be generated from too. main then prints the message, and adds the usage only when the error code is ErrorCode::usage. The precedence I keep is help, then version, then render, then the window with an optional file.

Tests should pin down several things:
- a lone "--" followed by a dash-named file still works;
- two files are still refused;
- unknown options are refused;
- the arguments after --render pass through untouched.

Whether the table parser matches the old first-argument-only behaviour for --render needs a look.